The parameterized key-case tests for the numpad are listed under gtest's default numeric suffixes (/0, /1, …), so a failure or a filter has to be mapped back to the table by position. Each case should get a readable name that says which mode and key it covers.

Right now the INSTANTIATE_TEST_SUITE_P for KeyCase passes only the values, so gtest names each case by its index. A failing report then says nothing about which key in which mode broke, and reordering the table silently renames every case. I'll add a name generator as the last argument that builds "Mode" plus the mode number, an underscore, then the key title. Titles like "Done", "C" or "5" pass through the shared testsupport::testName helper that other suites are adopting at the same time. I expect it sanitizes to a valid gtest identifier, but I still need to check how it treats punctuation.

The "." key is the awkward one. A lone dot would probably sanitize to nothing or an underscore, so I map it to "Point" explicitly. Names must stay unique. The table has two "5" keys, but they differ by mode (1 and 7), so the mode prefix keeps them apart. Gtest itself rejects duplicate or invalid names at registration, so running the suite is the check.